Several contest classes, T_ARRL, T_ARRL10M and T_ARRL160M_DX among them, only build their definition and columns and compute no score. Their headers never say so, and a reader could assume they work. Each class comment should state plainly that the contest is not scored yet.

Each of these classes derives from TContestLog and has a short comment describing its exchange and multipliers, for example the power sent with the ardxdx.dat states and provinces for T_ARRL. That comment reads like a description of a working contest. As I understand it, the constructors only set up the definition and columns, and the factory marks these contests NotBuilt so that no front end reports their score. I should re-check the factory before I write that down. None of this shows up in the headers, so someone maintaining T_ARRL10M's double-scoring extensions could assume scoring already exists.

I am adding the same two-line note under each existing description instead of rewording the descriptions. The rules stay documented for whoever implements scoring, and the identical text can be found with a search. The same note goes on every other unscored contest, T_VKZL, T_HSC, T_SAC and T_SAC_SC among them. Only comments change, so there is no behaviour to test.